The store code spells its success-or-failure type as `Expected` and takes it from a store-local header. Elsewhere the project now spells it `Result`, so the names disagree. The row conversions should use the project-wide `Result` so the code reads the same everywhere and one header carries the type.

Today the SQLite row conversion code returns `Expected<…, ConversionError>`. That covers the `Text` alias, `optional_text`, `text_column` and `event_from_row`, and the matching header declares `text_column` and `event_from_row` the same way. The JSON readers do the same with `Expected<…, Refusal>`, and the sqlite `Outcome` and `StoreResult` aliases are built on `Expected` too. The shared type is moving to a common place under `base/result.hpp` as `Result`. Keeping a second name for one idea would split the code, so I rename everywhere rather than add an alias bridging the two names.

In this file the change is purely a type spelling. The bodies stay as they are: returning an empty optional on SQLITE_NULL, the loop over the four text fields, the implicit conversions from values. This only holds if `Result` keeps the same implicit construction from a value and from the error type, so I check that first. I also need to check that the `Result` in `src/lib`, which the command code uses, does not collide with the one from the base header. Every includer of the old header has to switch. The existing conversion tests should pass unchanged, and any compile break points to a missed site.